Saving a book's structure is slow on big books. It happens as the book opens, and a large book can have on the order of ten thousand chapters and ten times as many pauses. The text that gets written should stay exactly the same: the format line, one "chapter" line per chapter with its row and a one-line title, then the delta-encoded pauses line. Only producing that text should get cheaper, so large books open without a noticeable stall.

Right now formatBookStructure builds its QByteArray by concatenating many small temporaries. Each chapter line copies the title into a QString, runs three replace passes over it, converts it to UTF-8, turns the row into a QByteArray::number, and then joins everything with + before appending. Every pause delta also goes through QByteArray::number. With tens of thousands of numbers, that means heap allocations and repeated regrowth of the output buffer. To fix it I reserve a rough estimate up front, from the chapter and pause counts plus the format line. I write integers with std::to_chars into a stack buffer, since a qint64 always fits in 24 chars. I append the title's UTF-8 directly and then replace tab, newline and carriage return bytes in place, from where the title starts to the end of the buffer. Doing that on bytes is correct because those ASCII values never occur inside a multibyte UTF-8 sequence. I keep this scan limited to the title so the separator tab is not touched.

A test should check that the output matches the old format byte for byte. That covers titles containing \t, \n or \r, non-ASCII titles, negative deltas if pauses are ever unsorted, an empty pauses list (the line is just "pauses\t"), and large row values. to_chars gives the same decimal form as QByteArray::number for integers, and the reserve figure is only a hint.